The UI tests reach straight into Dear ImGui's internal header. They read `ImRect` fields (`Min`, `Max`, `GetWidth()`, `GetHeight()`), context fields such as `NavId` and `NavDisableHighlight`, and internal helpers for UTF-8 encoding and triangle hit-testing. That ties every test to ImGui's private layout, so upgrading ImGui can break them.

The wanted outcome is that the tests go through the project's own thin layer over ImGui. The recorded item's rectangle should read as `rect.min`, `rect.max`, `rect.width()` and `rect.height()`. The layout assertions should keep checking exactly what they check today.

The service page test checks layout through `RecordedItem::rect`, which today is an `ImRect` from ImGui's internal header. Every layout assertion reads `Min`, `Max`, `GetWidth()` or `GetHeight()`. The heading sits above the subtitle, and the subtitle above the caption. The badge starts 16 points after the caption, and the row is centred within 0.5. Refresh ends at 840 − 18 − 14. Each button is 32 high and buttons are spaced 8 apart, with the first one at x = 18. In the wrap test, start sits under remove and is 120 wide.

None of this needs ImGui internals. The assertions only need a rectangle with two corners and a size. The recorded item's rectangle type is moving to the project's own rect inside the ImGui wrapper, which has lowercase `min`/`max` members and `width()`/`height()`. Once that happens this file no longer compiles, so it has to follow.

I could keep `ImRect` in `RecordedItem` and wrap only the context accesses. That would leave every test including `imgui_internal.h` for the rect alone, which defeats the point. A conversion at each use site would only add noise. Renaming the accessors in place is mechanical and keeps the meaning identical. The arithmetic, tolerances and comparison directions all stay as they are: `EXPECT_LT`, `EXPECT_GT`, `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` with 0.5.

The new rect has to keep float corners so that the exact `EXPECT_EQ` on sizes like 32.f and 120.f still holds. `width()` and `height()` should be plain `max − min`, as `GetWidth` was. If the wrapper computed them any other way, the exact equalities in the button loop would start failing, so I'll check that definition. The loop's `previous` pointer and the information box check use the same fields and convert the same way.

Other suites change with this. The config page test's `drawn_glyphs` takes the wrapper's rect and calls `contains`, and the file uses wrapper helpers for UTF-8 encoding and the triangle test. The scale and dashboard tests get the same accessor renames. The shell test asks the wrapper for the focused id and whether the focus ring is shown, instead of reading `NavId` and `NavDisableHighlight` off the context. I should check whether this file pulls in `imgui_internal.h` or touches the context anywhere outside these hunks. If it does, that should go through the wrapper too, probably via the shared harness.

No new test is needed. The existing assertions are the pin: if the service page still passes with the same numbers, the rect translation preserves geometry. A build of the test target with no internal ImGui include in these files confirms the decoupling.